The C++ sources follow several brace and indentation styles. Some files put every opening brace on its own line and split every one-statement `if` or loop over two lines. Others keep function braces on the signature line. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Trailing comments have one or two spaces before them. Reviews of the download and proxy code get buried in whitespace noise. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

This file mixes layouts today. Namespaces, the `TaskReference` struct and every `if`, `for` and `while` open their brace on a new line. Single-statement bodies such as `if (stepId < 0) return;` or the whitespace-skipping loop in `OffersScheme` sit on a second line without braces. The constructor of `PellantDownloadTask` wraps its parameters aligned under the opening parenthesis, and so does the `SetProxy` call in `ApplyProxy`. The closing namespace comment has a single space before it. Related files differ in other ways. The proxy list code puts function braces on the signature line, and the header aligns member comments in a column. Nothing here is a bug; the problem is that no one rule describes all of it.

I want one rule set, and I apply it to this file and its neighbours together. The rules are these. Function definitions keep their brace on a line of their own. Namespaces, structs, classes and control statements open the brace on the same line. A control statement whose single-statement body fits on one line is joined onto that line. Wrapped arguments and parameters use a fixed four-space continuation indent instead of paren alignment. Trailing comments get two spaces before them. Braced initialisers get a space, as in `Cancelled {false}`, and an empty body is written `{ }`. The main alternative is to keep the dominant style of each file and only fix the odd lines out. That leaves the files inconsistent with each other, and it still needs a human to judge every file. A mechanical rule, probably enforced by the project's formatter, can be rerun after every edit.

The main risk is changing meaning while moving tokens. Each collapsed `if` must keep exactly one statement as its body. `if (IsCancelled()) return;` in `Run` must still stop before the `Reset(true)` and the restore of `State` that follow it. In `CheckStatus`, the three-way `lowered.find` condition with its `SsoTried = true;` body spans several lines, so it stays unbraced on separate lines. The `if (sender)` in `PostTaskProgress` has a call too long for one line, so it stays split. The `for` loop over `Transfers` inside `if (UseCdn)` keeps its outer braces. Only its own body is joined, so `ApplyCdnRewrite` still runs once per transfer. The `Contains` loop in the proxy file keeps its nested `for` and `if` as they were. No string literal, log message, comparison or constant such as `CurlReceiveError` is touched.

Other files have to move along with this one. The header declaring `PellantDownloadTask` needs its member comments re-spaced and its constructor continuation re-indented. The transfer and file-task source has the same brace and one-line-body changes, including `MaskSecrets` and `HeaderValue`. The proxy source gets its function braces moved down, which is the opposite direction from the control statements. That is why a single written rule matters more than copying any one file. Any other sources in these modules probably need the same pass. I still need to look through them so the style does not split again at a module boundary.

I keep this work free of any behavioural edit, even the small ones I notice along the way. Mixing the two would hide a real change inside a large whitespace-only review. Anything I spot goes into a separate follow-up.

As for checks, nothing new needs testing because no behaviour is meant to change. The existing tests for proxy authentication, CDN rewriting and progress posting should pass unchanged. Rerunning the formatter over the result should produce no further edits, which pins the layout. A diff that ignores whitespace should come out empty or trivial apart from joined lines. That is a quick confirmation that no token moved in a way that matters.